Three problems in the main window. First, while a Calculate click runs, its progress notice and message boxes spin event loops. In those loops a dropped file, a queued recent-file open or another Open/Export click can replace the current image and settings that the run is still reading. Nothing should open, and the open and export buttons should do nothing, until the run has ended. An open that was already queued should follow once it finishes. Second, a recent file that no longer opens should drop off the list. Third, the output dialog should propose the report name in the folder of the last report, falling back to the image's folder when that folder no longer exists.

Today ButtonCalculateClick runs its body directly inside Guarded. The progress notice and any message box run nested event loops. In those loops dropEvent still accepts a file and calls OpenLater. OpenLater's zero-delay timer can also fire, so OpenImage can reset image_ and settings_ while the analysis holds references to them. ButtonOpenClick and ButtonExportClick can be reached the same way. The cause is not the drop path alone. Any entry that changes the image, or edits settings_.OutputFileName, is unsafe for the whole length of the click, message boxes included.

I will move the body into a private Calculate() and hold a calculating_ flag around it. An RAII helper clears the flag even when an exception escapes, because Guarded may rethrow or a box may throw. ButtonCalculateClick returns at once if the flag is already set, so a re-entrant Calculate is refused too. I considered disabling widgets or calling setAcceptDrops(false). But queued timers still fire whatever the widget state, and the flag is one check every entry point can read. So dragEnter and dragMove refuse to accept, and dragMove and drop now ignore the event explicitly. The open and export clicks return early. OpenLater refuses new requests.

One edge case is an open queued before the run began, whose timer fires during it. Dropping that open silently would lose the user's choice. So the timer lambda stores the path in deferredOpen_. After the flag is cleared, ButtonCalculateClick hands it back to OpenLater with std::exchange, which needs utility. Only the latest deferred path is kept. Since OpenLater itself refuses while calculating, only requests made before the run can be deferred. A public Calculating() accessor lets tests observe the flag.

The folder remembering also moves. The drop handler set the open folder before the open had happened, even for a file that then failed to open. I will call SetOpenFolder in OpenImage only after a successful open, so the dialog, a drop and the recent list all remember the folder the same way. If the TDicomBeeld constructor throws, I catch the exception, call a new Preferences::RemoveRecentFile, refresh the menu and rethrow. That way Guarded still shows the error box. RemoveRecentFile compares absolute paths, because AddRecentFile stores absolute paths.

For the output dialog, OutputDialogStart used to propose the report next to the image whenever an image was open. ProposedReportPath gains an outputFolder argument, defaulting to empty, which means the image's folder. OutputDialogStart passes Preferences::OutputFolder() only when QFileInfo says it is still a directory. That way a deleted reports folder falls back to the image's folder. Without an image the old behaviour stays: the last output folder, else the open folder. The header comments for OpenImage, OpenLater, OutputDialogStart and the drag events should describe all this.

Tests should pin down several things. ProposedReportPath needs a row with a folder given. The output dialog needs to propose the report in the last report folder both before and after a restart, and to fall back to the image's folder after that folder is removed. During a Calculate whose box is open, a drop should be refused, and a queued recent-file open should be deferred and then run afterward. Calculating() should be true throughout the run and false after it, even on failure. Finally, a broken recent file should leave the list after a failed open.